When the engine shuts down, there is no way to tell what triggered it. A fatal report, an out-of-memory stop, a quit from the window, a failed start and others all look the same. Shutdowns should record why they happened, so that unexpected exits can be diagnosed.

In this file, report() sets e.core.closing_flag to 1 when fatal equals 1, after it stores the location and before it pushes the report. show_fatal_message_box() sets the flag unconditionally after the message box. Many other sites across the engine write the same bare flag: the out-of-memory path in eval, the debug-corner answer, sys commands, the quit requests, the end-program command, start failure, shutdown and layer image errors. Once the flag is set, the cause is lost. I am routing every one of these through a single request_close(e, CloseReason) from core/closing.h. Both sites here pass CloseReason::FatalReport. Adding a separate reason field at each site would leave the setting logic spread across many places, and one entry point keeps it in one place.

The order inside report() stays the same: the call still sits inside the same block and before push_back. I still need to check the semantics of request_close, probably that the first reason is kept when several requests arrive, such as shutdown_engine after a fatal report. A test should check that a fatal report leads to closing with FatalReport, and that a non-fatal report does not close.